When opening a serial port fails, the link log is supposed to record only ports that exist but refuse, such as one already held by another user. A missing port is the normal result while scanning COM0..COM99 and should stay silent. Today that filtering is unreliable, so wanted lines can be lost or scan noise can appear.

Right now CSerialPort::Open decides whether to log by reading the global errno after SerialDevice::Open returns. That is fragile. SerialDevice::Fail formats the message from errno and then calls Close(), and closing the descriptor can overwrite errno before the caller reads it. The unknown-name path also sets errno = ENOENT directly as a side channel. So the ENOENT test really checks whatever errno happens to hold by the end. I'll have SerialDevice record the code itself: Fail saves errno into m_errorCode before Close runs, the unknown-name path sets m_errorCode to ENOENT, Open resets it to 0, and an ErrorCode() accessor exposes it. CSerialPort then checks that instead of errno.

The test should cover both sides of the condition through QSerialThread, probably using the same CSerialPort path. A pty held by one thread makes a second Open fail on the lock, and that must produce a line. An absent name like COM9 must not. I'll capture through SetLinkLogSink and require exactly one line, starting with "serial port <name> refused: lock ".